The virtual chip clears its EEPROM on every AVR chip erase, even when the chip's EESAVE fuse bit is programmed. A real AVR keeps its EEPROM in that case. The emulated chip should honour EESAVE, so that tests of erase-then-program flows reflect real hardware, including when the EEPROM can be assumed blank.

Today the serial handler in VirtualChip treats an Atmel erase instruction on an AVR by filling flash with 0xFF and, unconditionally, the EEPROM too. The fuses are already held in fuses[3] (low, high, extended), but nothing reads EESAVE. I want a const query, KeepsEepromAtErase, that looks up the EESAVE position for the chip's name and reports true when that bit reads 0 (programmed). The erase then skips the EEPROM fill when it returns true. Chips with no known EESAVE position keep the old behaviour. AT89 never clears EEPROM on erase, and that stays so. The header comment on eeprom should mention this.

The programming side is about to start skipping blank EEPROM pages after an erase that cleared them. So the emulator must be exact here, or those skips go untested. Tests should erase with EESAVE programmed and unprogrammed and check that the EEPROM is kept in the first case and becomes 0xFF in the second. They should also check that a backup write with EESAVE set still rewrites every EEPROM byte.